The trailing comment on the mailbox semaphore key declaration has only one space before it. The other key declarations in this block all have at least two. The line should follow the same trailing-comment spacing so that formatting checks and the block's style stay consistent.

Each key constant in this block carries a trailing comment saying what the semaphore guards. VX_SEM_KEY_SHARED has three spaces before its comment, and FLASH, DEBUG and STORE have four. VX_SEM_KEY_MAILBOX has a longer name and value, so its comment sits after a single space. That probably breaks the project's formatting rule, which likely asks for at least two spaces before a trailing comment.

The fix is one extra space on that line. I will not realign the whole block to a wider column; that would touch lines that are already fine. The value 1066 and the comment text stay exactly as they are, so nothing that uses the key changes. No behaviour changes, so there is nothing to test at runtime. The only useful check is that the formatter reports no difference for this line afterwards.